The sorted-file prefix search test is tied to how the search works inside. It expects probes at records 0, 500, 1000 and 1500, a scan starting one step before the probe that passed the text, the value of StartRecord, and the exact order of reads. Any change to how the filter jumps ahead breaks the test, even when the results are still correct. I want the test to check only what a caller sees: the names that match and the reason the filter stopped. It should still cover matches that lie between probes, past every probe, and before the first one.

Today the test sets up a sorted file of 2000 records and, for each prefix, builds a `NameFilter`. It hooks `TraceReads`, drives `Step(7)` until the filter reports it is done, and then compares the full read list with the probes plus a scan range. It also checks `StartRecord()`, `Matches()` and `End()`. Most of that is bookkeeping for the probing scheme: every 500th record, back one step, stop at the first name past the text. None of it is something a user of the filter relies on.

That is why the test is brittle. If the probe stride, the backtracking or the step batching changes, the expected read sequence goes wrong even when the result is identical. What matters for a prefix search is that it finds every record carrying the prefix and ends either with `PastPrefix` or with `EndOfFile`. So I'll run each case through `FilterNames` with the prefix query and an `end` out-parameter. I'll compare the matches with `Range(firstMatch, endMatch)` and check the end reason. The jump-ahead logic is still exercised, but it is no longer pinned. I'll also rename the test so it describes the outcome, and word the file header as "prefix search" rather than "prefix probing".

For the cases I keep three that reach different parts of the jump-ahead. "P13" has its matches between probes and stops past the prefix. "P19" lies past every probe and runs to the end of the file. "A" sorts before everything, so it returns nothing and reports `PastPrefix`. "P0" and "Q" mostly existed to pin probe and scan boundaries, so I drop them. The no-match-at-end case partly overlaps with "P19" ending at `EndOfFile`, though it is not identical. With the trace gone, `TraceReads` and possibly `StartRecord` may have no other users, and that needs a look before anything is pruned.

The rest of the test-suite trimming does not follow the same idea: it removes whole tests and cases of caller-visible behaviour, such as the one-slot mailboxes and the NMEA monitor. This file's change stays confined to this one test, and the anywhere search, codes, limit, stopping and worker-thread tests are left as they are.